When 2-byte integer cells are converted, the sign rule (negate or not) and the test "this value is written as the output undefined value" are each written out several times. They appear in the one-cell converter, in the lane loader and in the integer emit and range code, each in a slightly different form. All of these must agree bit for bit, including how a negated 16-bit value wraps. Today nothing keeps them in step, so a later edit to one copy can quietly split scalar and vector output. I want each rule defined once and used everywhere, with output unchanged.

Today the one-cell path in Cell_Converter::Run negates a 2-byte value in two ways. For float output it computes static_cast<float>(r.negate ? -static_cast<int32_t>(i) : i). For integer output it runs Low16(-static_cast<int32_t>(i)) only when r.negate is set. Load_Lanes does the same work a third and fourth way. For float it negates the widened Int_Lanes with r.negate ? -i : i. For the 16-bit lanes it subtracts from a zero Short_Bit_Lanes vector, relying on unsigned lanes wrapping to give the same low 16 bits. The output-undefined test, a comparison with r.iundef[0], is also repeated: in Emit_Int's range-check branch, in its short-output branch, and in Run_Plain's lane key.

These copies are equivalent now, but only by careful reasoning. The riskiest spot is the 16-bit lane form. Its correctness depends on unsigned wrap matching Low16 of a 32-bit negation, and -32768 must come back as -32768 in both paths. If someone later changes the sign rule, for example making it conditional on something else, they have to find and change four textual forms that look nothing alike.

I plan to add two small templates beside Int_Undefined. Int_Output_Undefined(r, i) returns i == r.iundef[0] with an auto return type, so the same helper gives a bool for a scalar and a lane mask for a vector, just as Int_Undefined already does. Int_Sign(r, i) returns r.negate ? I(-i) : i. It is a template on the operand type, so a scalar int32_t, the widened Int_Lanes, and the unsigned Short_Bit_Lanes all pass through one definition. For the unsigned 16-bit lanes, unary minus wraps modulo 2^16, which is exactly the old zero-minus-value form. So I can bit_cast to Short_Bit_Lanes, apply Int_Sign, and bit_cast back to Wide_Short_Lanes. I considered a separate lane-specific helper, but that would recreate the duplication I am trying to remove.

In the scalar integer path the assignment becomes unconditional: i = Low16(Int_Sign(r, int32_t{i})). When r.negate is false this is Low16 of the widened original, which should give i back unchanged. The brace init int32_t{i} from int16_t is a widening conversion, so it compiles without a narrowing error. The output-undefined check stays where it is: it still tests the value after the sign rule and Int_Rules have run, not the stored value, and Int_Undefined still tests the stored value. I am not changing that ordering. The lane comment should now say that 16-bit lanes wrap as unsigned, since that is the property being relied on.

Before finishing I need to confirm a few things. The ternary with a scalar bool condition and vector operands has to compile on the compilers in use. The comparison in Int_Output_Undefined must still produce the Key mask type that Run_Plain ORs into c.undef. And Emit_Int, whose i is int16_t, must compare against r.iundef[0] with the same promotions as before. Other files may use similar inline expressions, and those are worth a search.

Tests should run both negate settings over 2-byte input, through both the one-cell path and the lane path, and require identical bytes for float and short output. The input should include 0, 1, -1, 32767 and -32768, each iundef slot, and a value that becomes iundef[0] only after negation, so it turns undefined on output. The tests should also check that range tracking (imin/imax and Take) is the same in both paths and excludes those cells.